The compositor's public interface has grown too wide. Callers see three composeFrame overloads, two composeLayers overloads, the aligned and word paths, and the full layout of the word copies. The demo and the snapshot tool must carry the table and an optional pointer to the copies side by side, and they must know that the pointer may be null. On top of that, the word path keeps a second, shift-heavy way of reading the table when there are no copies.

I want one way to prepare the table and one call to draw a frame. Which pixel loop runs should be the compositor's own business. The pixels must stay exactly the same on every build and every fallback.

Today the header exposes every pixel loop: composeLayers on the table, composeLayersWords, composeLayers on RingWords, composeLayersAligned, and three composeFrame overloads. It also exposes RingWords as a public struct of four arrays of kRingWordsPerCopy words, plus fillRingWords and buildRingWords. The demo and the snapshot tool build the table, ask buildRingWords for copies, and get null under SSE2 or when memory runs short. They then pass the table and that nullable pointer to composeFrame and free both at the end. The same choice is spread over every caller. Most of these declarations exist only so tests can reach them.

The word path also has two forms. With copies, every load is aligned. Without copies, the compositor reads the table as aligned words and rebuilds each window word from two neighbours with earlierPart and laterPart. That takes the WindowWords template, the endianness split and three offset template parameters. Outside the tests, this second form only runs on the ARM device when the copies could not be allocated and the table sits at a word-aligned address. That is a rare fallback, and it carries a lot of code that is hard to check.

I plan to put the choice into one value. It holds the table, never null, and the copies, which may be null. One build function returns it and never fails. For SSE2 it leaves the copies null, and elsewhere it tries to allocate and fill them. composeFrame then takes that value and nothing else. RingWords becomes an opaque forward declaration, because only the compositor looks inside it. The per-path functions move to an internal header, compositor_paths.h, which the compositor source and the tests include. I considered keeping the nullable pointer overload as the only public entry, but that leaves the null check and the ownership story with every caller.

Without copies, I will drop the shifted word reads and fall back to summing byte by byte from the table. That covers both cases without copies: copies that could not be had, which the old code sent to the shifted reads, and the unaligned table, which it already summed byte by byte. It is slower, but it gives the same pixels and removes the endianness-dependent code. The contract stays as before. The image is 320 by 200, each pixel is the sum of three ring values and never above 255, rows start pitch bytes apart with pitch at least 320, bytes past column 319 are left alone, and the destination may have any alignment. There is no floating point, multiplication or allocation per pixel.

The snapshot tool's renderFrame and main have to take the layout instead of the table and pointer, and it must free ring.words and the table separately. The demo's start-up and frame loop probably need the same change. Start-up should still go through buildRingTable, which prints "Precalculating table..." and exits with "Out of memory" when the table itself cannot be allocated. I still need to look at how the demo frees the copies.

The tests should run every loop against the reference sum: the vector loop when SSE2 is there, the word loop from the copies, the byte loop, and composeLayers through the layout both with copies and with none. Each should be run over the placements that hit edges and odd offsets. Guard bytes past column 319 must stay untouched for every path, so a failure names the path that broke.